The comment about searching sorted keys instead of hashing sits above configOf. That function only indexes a cached configuration and searches nothing. The comment belongs above findService, which does the lower_bound search. The header comments for findService and configOf also undersell what each one returns or does.

Right now the comment saying the lookup is a search of the sorted keys rather than a hash sits above configOf. configOf does no search. It takes the service's offset from serviceKeys_.data(), uses it to index configs_, and returns the configuration held in the optional stored there. The sorted search is in findService, which calls std::lower_bound over serviceKeys(). A reader meeting the comment at configOf would look for a search that isn't there. So I'm moving the comment above findService unchanged, because its reasoning still holds: services are mostly requested in listing order, so each search covers keys its predecessor has just read.

In the header, findService's comment should say it returns the entry of a service, meaning a subkey with a type, not just any subkey. configOf gets a comment saying the configuration is read from the key the first time it is asked for after the keys were read. Behaviour doesn't change, so there is nothing new for a test to pin down.